Exact-name lookup and prefix listing in the command-line tool currently walk every name in the list and copy each one out to compare it. A single lookup costs far more than it should. The name search should be able to resume after a given position, so callers can step from match to match without rescanning everything.

NameList::Find returns the first name, in list order, that starts with the text, ignoring case. It dispatches to FindFolded over either the narrow or the wide units, and the loop always begins at index 0. A caller that wants every match, or the first match of the exact length, can call it only once. So the lookup code in the tool falls back to its own loop over Size(), calling Text(i) and a StartsWithIgnoringCase check on each name. That materialises a string for every entry. I could add a separate "find all" that returns a vector, but a resume index is smaller and leaves each caller free to stop early.

So I give Find a `from` parameter, defaulting to 0 so existing callers are unchanged. I pass it through to FindFolded, where the loop starts at `from`. If `from` is at or past Size(), the loop does not run and nullopt comes back, which ends a caller's `*i + 1` loop cleanly. The header declarations need the same parameter. A test should check that Find(text, k) skips matches before k, returns the next one at or after k, and returns nothing once `from` passes the last match.